When the keypad window is opened while a job holds the line, the operator is asked whether to interrupt it. If they answer "No", the keypad rightly stays closed, but the line is left claimed by the operator and is never returned to the jobs. A refused keypad should release the line at once.

The registered "cb_teclado" factory calls takeLineFromJob and returns nullptr when it reports that the line is not the operator's. The line is given back to the jobs only through the keypad's destroyed signal, and a keypad that is never built never fires it. So after a "No" the operator side probably still counts as holding the line, and the jobs stay blocked for a window that never opened. takeLineFromJob already reports through `asked` whether a job was on the line. I am adding an `interrupted` output that says whether the operator chose to end the job's call.

On failure I call operatorLeavesLine on link.lineSharing() only when a job was asked about, the operator did not interrupt, and the sharing object exists. That keeps line ownership unchanged when no job was asked about or when the call was interrupted and the failure has some other cause. I could have released the line unconditionally on failure, but that could release a line the keypad never touched. The header comment and the default argument have to be updated as well. A test such as keypadAsksForTheLine should answer "No" and check that the job goes on and the keypad returns nullptr.